When I reorder a bus's members in the signal tree, save the document and open it again, the members come back in their old order instead of the one I gave. Saving and reopening should keep the bus member order exactly as I arranged it.

WriteTreeToLabels walks the tree and writes its structure into the labels. A bus restarts the member counters. A member gets pBus, FirstBit, and, when it was shown, BitIndex. Top-level signals belong to no bus. None of this touches the device's SignalLabelArray. A document saves the labels in that list's order, and the tree is rebuilt from it, so a reorder that lives only in the tree and in FirstBit is probably lost on reload. The fix is to make the list itself follow the tree.

While walking, I collect each bus's members in tree order. A member is kept only when its pBus and device match the last bus recorded. After the walk, for each bus with a device and at least two members, I take a DeviceLabelLock and reorder just those labels in the slots they already occupy. This leaves other labels where they are. Moving the members next to the bus could disturb labels that don't belong to it. The header comment needs to say this too. A test should reorder members, save, reopen, and check the order. It should also check that labels outside the bus keep their places.